Several places in the tools each keep their own copy of the "compare an element's name without its prefix" logic. This file should use the shared namespace support instead. That way element names are handled one way everywhere, and the write-protected filter keeps matching the elements it matches today.

Today `named` strips everything up to the first colon from `node.name()` and compares the rest with the wanted local name. The transaction-line and secret-data code carry near-identical copies of this, and those files are moving to the shared helpers in Namespaces.h, which match by namespace. I want this file on the same footing. So `named` becomes a one-liner over `xml::localName`, and the include switches from Document.h to Namespaces.h. I'm assuming Namespaces.h still brings in the `xml::Node` type that this file uses.

I deliberately keep this filter comparing local names only, not moving it to namespace-qualified lookup like the response parsers. Its behaviour of taking any prefix binding should not change under this refactor. Going namespace-aware here would first need a look at which schema these elements belong to. I need to check that `xml::localName` behaves as the old code did: it should strip up to the first colon and return the whole name when there is none. A test should pin prefixed and unprefixed element names matching alike, and a write-protected element still being dropped from the applied document.